The test that checks which byte breaks an atom or a string escape has two loops that do the same work. One walks the atom rows through atom_fault, and the other walks the raw-string rows through escape_fault. Only the reader and the expected error kind differ between them. The duplication makes it easy for the two checks to drift apart. It also makes adding another table of the same shape more tedious than it should be. I want one shared way to run each table of (text, named byte, index) rows against a reader and an error-kind constructor, with the same assertions and messages as now.

Today the test body holds two near-identical loops. Each destructures a row into text, named byte and index, and calls the reader on the text. It asserts that a fault is present exactly when the named byte is nonzero and skips rows with no fault. It then compares the kind against the matching constructor and the position against the index, streaming the text on failure. The atom loop uses value::atom_fault with ParseErrorKind::invalid_atom_char. The string loop uses value::escape_fault with ParseErrorKind::invalid_escape. Nothing else differs, so the body can be factored.

I'll write a local generic lambda that takes the row table, the reader and a pointer to a function from uint8_t to ParseErrorKind. I could make the kind parameter auto as well. An explicit function-pointer type documents what is expected, and the two static constructors should convert to it, though I still need to confirm their signatures match exactly. The reader stays auto because passing a function name as an argument decays it to a pointer, and both readers return std::optional<BadByte>. The rows are iterated by const reference with structured bindings. That works for the atom table and for the tuple of std::string, char and size_t in the strings table, since both readers take a string_view.

The lambda may sit after the atoms table and must sit before its first use. The strings table is declared later, but that doesn't matter because the lambda is generic and is only instantiated at the call. ASSERT_EQ inside a lambda returning void still just returns from the lambda on failure, as before, where it returned from the test. The test keeps pinning the same things for every row: presence of a fault, the byte named by the kind, and the index. That includes the closing-quote case where a \u escape runs past the raw bytes. No rows change.